The test harness's figure headings hardcode what the file is, for example "4000x4000 single-layer codestream" or "RGB". So they misreport whenever a different file is fed in. The headings should state the file's real size, kind and byte count. They should use the same kind names the command-line converter already prints, so both tools agree.

The converter keeps its own table that maps each FileKind value to a readable name: JPEG 2000 codestream, JP2, JPX, Motion JPEG 2000, JPM, JP3D and JPH. NameFileKind looks the kind up in that table and returns "not recognised" when nothing matches. The harness now needs the same names to describe a file in its headings. Copying the table would let the two drift apart. So I am moving the table and the lookup into a shared header, kind_names.h, which both programs include. The converter's body stays unchanged, and its calls now resolve to the shared function.

I still need to check that kind_names.h defines everything the old local code did. It has to keep the "not recognised" fallback and avoid clashing if more than one translation unit includes it. A test should confirm the converter still prints identical kind names for every kind, and the fallback text for unknown input.